When two Quillet windows are open and both are closed, the recent-files list keeps only what the last window to close knew. A file that the other window opened is lost from the menu. Each window should instead keep what the others stored, with its own changes on top. Starting Quillet again should also reach the running program rather than always stand alone. On Wayland the windows should be tied to the installed launcher, so they get the right icon and grouping. The command line should keep its present options, help, version and error behaviour.

Today ProcessCommandLine builds a QCommandLineParser inline. It declares the positional file, --print/-p, --print-to-pdf, help and version. It prints help or version to stdout with fputs, and it checks the combinations itself: one file with --print-to-pdf, at most one file otherwise, and no file alongside --print. That works, but the decision is tangled with the app object. A second part of the program will soon need to read the same arguments without a CQuilletApp behind it. So I move parsing into a separate CommandLine unit. It returns a plain record: an action, a file, a pdfPath and an error string. A helper answers help and version on the terminal and hands back an optional exit status. ProcessCommandLine becomes a dispatcher. If the helper gives a status, I exit with it. A non-empty error is shown with UserMessage and exits with kExitBadCommandLine. PrintToPdf and Print keep their exit codes, and the open-or-new path stays as it is. The messages and the combination rules now live in the new unit, and I need to check that they match what the inline parser enforced.

The recent-files bug is in ExitInstance. It writes m_pSession->RecentFiles().Files() straight over the stored list. Each window read the list at start-up, so the last window to close wins and drops whatever another window added meanwhile. Locking or a shared in-memory list would be heavier than needed. Instead, at exit I sync the settings to pick up what is on disk, read the stored list with AppSettings::ReadRecentFiles, and merge this window's list into it. This needs a MergedInto on the recent-files class. The rule I want is that this window's changes go on top of the stored list. An entry this window removed, for example a file found missing through the MRU, stays removed. Entries only the other window knows are kept. The second sync flushes the result.

For the single-instance part I add a CInstanceServer. It is created in InitInstance once the session and frame exist, after ApplyStoredViewSettings and before m_bStarted is set. It takes both by reference, so it must be destroyed before them. I reset it at the top of ExitInstance's teardown, before m_pFrame, and again first in the destructor. The destructor already resets the frame before the session for the same reason, since the view points at the document.

I also set the desktop file name to io.github.quillet.Quillet, which on Wayland is the application id that links windows to the launcher. I drop the code that forced Adwaita as the fallback icon theme when none or hicolor was set. It probably ought to be the desktop's choice, but I should check that the icons we rely on still resolve without it. The cstdio and QCommandLineParser includes go away here.

What can go wrong: the merge order for a file that both windows opened. A file removed here but added by the other window after this one read the list is probably restored, and that seems fine. An empty stored list must still produce this window's list.

The test uses two CQuilletApp instances over the same store. It seeds {a, gone}. The first window opens b, gone is deleted, and the first triggers the MRU entry for it. The second opens c and exits first, giving {c, a, gone}. Then the first exits, and the store must read {b, c, a}. That pins down both keeping the other window's entry and honouring this window's removal.